The database copy tool (the copyDatabase path that moves a clinic database between SQLite and PostgreSQL) still reaches through db::Connection into Qt SQL. It calls database(), the driver's identifier escaping, and QSqlRecord to list tables and columns. The project's database layer is moving off Qt SQL onto its own driver, so this code keeps a dependency that is meant to go away. The copy should keep working as it does now: tables found, columns matched case-blind between source and target, identifiers quoted correctly for each dialect. It should rely only on what the project's own connection and query types offer.

Right now clinicTables lists tables with c.database().tables(QSql::Tables). It skips names starting with "sqlite_" and the derived tables, and keys the rest by lower-case name. quoted() escapes names through the Qt driver's escapeIdentifier as a TableName. copyDatabase builds a QSqlRecord of each table on both sides. For every source field it scans the target record for a case-insensitive match and throws "%1 has no column %2.%3" when none exists. It then builds the source column list, the target column list and the "?" marks for the insert. All of that assumes the Connection still holds a QSqlDatabase. With the move to a project-owned driver, Connection now exposes tables() and quoteIdentifier(), and Query has columnCount() and columnName(). Those are what I should use.

For table names I switch to c.tables(). I keep the "sqlite_" prefix check and the derived list. The test helper beside this now skips no prefix at all, which suggests tables() already leaves out SQLite's internal tables. I'm not certain of that, and the check costs nothing, so I leave it in. quoted() becomes a thin wrapper over quoteIdentifier.

For columns there is no record API any more. The cheapest portable way to learn a table's columns, in order and spelled as the database spells them, is to prepare and run "SELECT * FROM t WHERE 1=0" and read the column names off the result. It returns no rows and behaves the same on SQLite and PostgreSQL, so I don't need one catalog query per dialect. I wrap it in a small helper, columnsOf, that returns a QStringList. I want to check that the new Query gives column metadata after exec() even when there are no rows, because SQLite statements do report column count and names before stepping. With plain strings, the matching loop becomes a std::find_if with a case-insensitive compare. That needs <algorithm>. The QSqlDriver and QSqlRecord includes go.

Edge cases: source columns in a different order from the target's still map by name, because the insert lists are built in source order. A source column missing in the target still throws the same error text. Mixed case, common with PostgreSQL folding to lower case, still matches through the case-blind compare. Tests should copy SQLite to SQLite and, where available, across dialects, with tables whose column case differs between the two sides. They should also confirm the missing-column error is still raised and the contents compare equal.